Saving a page without editing it should give back a page that reads the same way, but today it often doesn't. A script or style whose text holds its own end tag, such as a "</script>" inside a string, ends early when the saved page is read again. A document type line left open swallows the rest of the page. A marker comment placed after the page's end or between a table's rows cuts off content it shouldn't. Prefixed element names like "o:p" lose their prefix. Each save and re-read should keep the page's content once, intact and unchanged.

Today the writer copies a script or style element's text child into the output unchanged. When that text holds "</script" or "</style", for example inside a JavaScript string, the output is still fine as written. Read again, though, the parser ends the element at that point and treats the rest as markup. I'll route the text through a small helper that writes "<\/" wherever "</" is followed by the element's own name, compared without regard to case. "<\/" is the way scripts already escape it, so the script means the same thing. I only check the name prefix and not what follows it, so "</scripts" is escaped too. That costs nothing. A "</" near the end of the text yields a short substring that simply fails the comparison. The branch that stops at the cut stays as it is.

For the document type, onInternalSubset takes the text from "<!doctype" up to the parser's position. When the declaration is never closed, that span runs to the end of the page. So I trim trailing blanks and line ends first. The bigger problem is writing it back: an unclosed declaration placed in front of the page swallows the page. The fix is to close it, trying "", ">", "\">" and "'>" in turn. For each try I reparse the candidate followed by "<html></html>" and keep the first whose reported doctype equals the candidate exactly. If none matches I return empty, and attach in the document class falls back to the tree's own doctype when there is an internal subset.

That reparse passes a Source, so it gets the SAX watch either way. Until now the handlers were only hooked up when the caller passed a Source. Now I always install them, using a local Source when the caller gives none. The reason parse must always install the watch is element names. The parser keeps only what follows a colon, so "o:p" becomes "p" and "tr:0" may become no usable name. In onStartElement I rename the just-created node to the full name whenever the names differ and the SAX name holds a colon. That has to happen on every parse, not only when a Source is wanted.

The marker comment counts only where cutting there makes sense. That means inside the body, and not directly in a table, thead, tbody, tfoot or tr. A comment after the page's end, or one between rows, sits somewhere the parser does not put what follows it: the following content lands back in the body, or before the table. Cutting there drops or duplicates content.

I check this in two places, and both must agree. One is onComment, using the parser's current node, which decides Source::marker. The other is findMarkerBelow, which the header now describes as counting a marker "as Source counts one". A single marksHere helper keeps the two from drifting apart. The walk up to a body ancestor is cheap.

Elsewhere, takeMarks should remove only META elements carrying the editor's mark, so the page's own marked content survives. The style lookup moves to css::hasSelector. Tests should cover several things. The marker after the page's end and the marker between rows should leave no tail. A second save should hold the following content exactly once, not byte-identical output, since the tree layout shifts. Beyond that, tests should check a script containing "</script>" in a string, an open doctype, and an "o:p" element surviving a round trip.